The source tree is laid out by history, not by role. It has "app", "app/core", "printing", "selection" and "data" folders, and names like Oxo, OxoSave and LoadSelection that say nothing about what they do. We want the code grouped by layer (core, domain, engine, cli, ui). Functions should have descriptive lowerCamel names, so a newcomer can find the list-file writer or the label print command without knowing the old names. Behaviour must stay the same.

This test drives `kvelta print labels` against a demo home. Today it includes "app/LabelsCli.h", "app/core/Oxo.h", "printing/LabelSettings.h" and "tests/app/DemoHome.h". It writes a bad label file with kv::OxoSave, once with a wrong header line "kv2001;labels;" and once cut to the first twelve lines with a different-case header. Then it expects exit code 2, an error naming "Kvelta 2001" or the file path, and no PDF. The tree is being reorganised by layer. The Oxo module becomes core/ListFile with saveListFile, loadListFile and a listfile namespace. LabelSettings moves into domain. The label CLI becomes cli/LabelPrintCommand. The demo-home helper moves to tests/support. Other tests and fuzzers move over in the same pass, including the renames of Add, SaveSelection, LoadSelection, LoadStr and TLVyber.

For this file the work is mechanical. I swap the four includes and replace both OxoSave calls with kv::saveListFile, keeping the same arguments: mode 1 and key 0x0E. I also re-indent the wrapped call. I keep kv::LabelFile::lines, the printLabels helper and every expectation as they are. The test's value is that it pins behaviour across the move: both bad files still give exit code 2 with the same error content and leave no output file. I'd rather not keep old names as aliases. A clean rename lets the compiler catch every missed caller, and the build has to find every other user of the old headers.